The Dolby ARC server discovery always uses the system dns_sd library, so tests cannot drive it. In particular, they cannot reproduce a daemon that owns its bus name but never answers. We need a way to run the discovery against a fake dns_sd so those hangs and stop behaviour can be tested.

Today DolbyArcServerDiscovery's constructor takes only the interface index and the two address callbacks. It builds Dolby::Comms::ServerDiscovery with just the interface, so browsing always goes to the real library. That leaves no seam for a test. I'll add a trailing const reference to Dolby::DNS::DnsSdFunctions that defaults to DnsSdFunctions::System(), and forward it to the ServerDiscovery base in the constructor definition. Existing call sites keep compiling and still use the system library. Making it a defaulted argument is simpler than a second constructor. Because the discovery probably keeps a reference, the functions object must outlive it; System() presumably returns something long-lived, and a test fake has to live longer than the discovery.

On the test side, FakeDnsSd gains a way to hold browse, resolve and deallocate inside the call, mimicking a silent daemon. Tests should pin down that stopDiscovery returns within stopLimitMs while a call is held. Once released, every request should end up deallocated, with no double deallocation counted as a fault.